The main window still hands out the receiver session directly, so every test that checks whether it is connected, whether the login was refused, or what is pending asks the window for it. The session really belongs to the connection layer that already drives reconnecting and reports its state. The window should stop being the way to reach the session, and callers, the reconnect tests included, should get it from the connection controller. Nothing a user sees may change: the same status texts, states and log lines must still appear when connecting, dropping, powering off or being refused.

Right now the reconnect tests, like the others, poll `form1.session().Connected()` or `form1.session().AuthFailed()` inside `waitUntil`. In the same tests they already ask `form1.connection().state()` for the controller's state. So one concept is reached by two routes: the state comes from the connection controller, while the session object comes from the window as a reference. That split is the problem. The window is acting as owner and gateway of something the controller manages, and the window is now meant to be built on a shared core object, not to hold the session itself.

I mean to have the controller expose the session and to drop the window's accessor. Every call site then becomes `form1.connection().session()->...`. The controller gives back a pointer, so the tests dereference it. I could keep a thin forwarding `session()` on `TForm1`, which would save editing the tests. But it would leave the window as a seam for the session and keep the wrong dependency alive, so I would rather make callers name the real owner. The same goes for the `QObject::connect` on `Session::statusText` in the session window tests. It takes the controller's pointer straight away, with no address taken from a window reference.

One detail matters for the reconnect cases. The lambdas passed to `waitUntil` are evaluated again on each poll, and they go through `connection()` every time. If the controller ever swaps the session object between attempts, the tests still see the current one, which a cached reference would not. That depends on the pointer never being null whenever these lambdas run, including right after construction and after `ThePowerKeyEndsTheSessionForGood` or a Disconnect click leaves the state at `State::Idle`. I still need to check that the controller creates its session eagerly and keeps it for its whole life. Beyond this file, the window fixtures have to construct `TForm1` with the core object they now require, and they need the controller's header included.

The tests should pin down that moving the owner changes no behaviour. A dropped client must still bring `Connected()` to false. The power key must still end in `State::Idle` with the log line "Reconnect: stopped (the receiver is switched off)". Disconnect must still show "Disconnected". A refused login must still set `AuthFailed()`, keep showing "Authentication failed", log "Reconnect: stopped (Authentication failed)", and not retry even after the clock advances by a minute. All of this should be read through the new route.